The startup tests leave gaps a regression could slip through. A PollInterval of 70000 is rejected, but nothing shows that the first value past 65535 is rejected too. Nothing checks that the connection check stays quiet while the poll timer ticks in the first second. And only the second, refused copy of the program is run, never a first copy from start to finish. The tests should pin the exact poll limit, the connection check's later start, and a first copy that runs, exits with 0 and lets go of its form at the end.

Today StepsRunInOrderAndTimersGetTheirIntervals advances the fake desktop by 1001 ms and counts six "Off Poll" entries in the log. It never asks whether CheckConnection fired in that time, so a timer given the wrong interval, or started at once, would pass. I add a count of "Off CheckConnection" that must still be 0 at that point. This pins that the connection check has a longer interval than the poll and does not run during startup.

In BoxesAndFatalErrors the "poll-toolarge" case uses 70000. That is far over the 16-bit limit, so a check with an off-by-one or a sloppy bound would still reject it. Setting the value to 65536 puts the case right on the edge and should still give one box naming the section, the key and the value. The check at the end of the test, where the second copy is refused, makes sure "TakeScreen" never appears in the log. But no copy is ever run all the way through. So I run a fresh FakeDesktop named First, in the test data folder, with a configuration whose only unit is unit 1. It must return 0 from Main. It must show exactly one box, because a configuration with unit 1 alone is valid and needs no warning. And its Sink must be nullptr afterwards, which shows the form gave its sink back on shutdown instead of leaving the desktop holding a pointer to a destroyed form.

The test data folder probably needs a matching configuration for this base name, and I should check that. I should also look at what that single box is, so the message written with the assertion stays true.